The tensor pool gives a freed region's pages back to the system once the region reaches 2 MiB. A 1080p RGB camera frame is already past that, so every frame freed and allocated again pays for releasing, reserving and faulting in fresh zero pages. The cut-off should sit well above camera frames and point clouds, so that these stay hot. Raising it has a cost, though. A region that keeps its pages must not hold them forever once its slot has moved to a bigger region, or the pool file keeps growing.

Today `keeps_pages` compares a region's capacity against `kReleasePagesFrom`, which is 2 MiB. Anything smaller is zeroed in place by `clear_region` and keeps its pages. Anything larger has its whole pages handed back, and only the bytes it shares with neighbours get zeroed. The point of keeping pages is that a pool hands the same regions out over and over. Zeroing a hot region in place is cheaper than reserving and faulting in zero pages, which the kernel clears anyway. At 2 MiB that benefit stops short of the buffers that recur most: a 1920×1080×3 frame is about 6 MB. I'm raising the threshold to 64 MiB, since regions that large are rarely allocated repeatedly.

Raising the threshold exposes a leak that is already there but small at 2 MiB. When a slot's next allocation doesn't fit its current region, `alloc` obtains a new region and the slot moves to it. The old region kept its pages when it was freed, and nothing uses it again, so those pages stay allocated in the file. With kept regions now up to 64 MiB, that could strand a lot of storage. So in `alloc`, after the new region is obtained and its offset computed, I release the old region when the slot had one (`capacity != 0`) and that region kept its pages.

Regions at or above the threshold need nothing extra, because their pages already went back when they were freed. I read the old offset from `s.offset` with acquire ordering, as elsewhere.

The release itself goes in a new private `release_region(offset, capacity)`. I keep it separate from `clear_region` because there is nothing to zero here, only pages to return. It uses `sys::whole_pages_inside` on the data-area position and `sys::release_file_pages`, so partial pages shared with neighbouring regions are left alone. The slot record lives in shared memory, so I don't trust its offset and capacity blindly. If `offset + capacity` overflows or runs past `pool_size_`, the function does nothing. It is `noexcept` and ignores the release result, since failing to return pages is not a reason to fail an allocation that has already succeeded.

I could instead have left the old region's pages alone and relied on whatever later reuses that space. However, I don't know that the allocator ever hands that range out again soon. Releasing it at the moment the slot leaves is the one point where I know nothing refers to it, though that assumption still needs a check against how other slots and readers hold onto old offsets.

The tests need to follow the new threshold. The large-release test becomes a 64 MiB region in a pool of 64 MiB plus 1 MiB, still with a 100-byte neighbour sharing the first page. It checks that the file's allocated bytes drop by about the region's size (within 8192), that the freed bytes read as zero, and that the neighbour's bytes survive. The keep-pages test uses an actual 1920×1080×3 frame in a 16 MiB pool. It confirms that the frame is handed back at the same pointer and that allocated bytes don't change.

A new test pins the leak fix. It uses a single-slot pool of 16 MiB and allocates 2 MiB, fills it, and frees it, then records the allocated bytes, which must be at least 2 MiB. It then allocates 2 MiB plus one byte. That must land in the same slot at a different offset. Afterwards, allocated bytes must not exceed the recorded figure by more than 8192: the new region is reserved, and the old one's whole pages must be gone.